The receipt-opening tests leave several behaviours unpinned, so a change in them could go unnoticed. When a refused opening is retried and then succeeds, nothing checks that the refusal text stays in the terminal message returned to the host. Nothing checks that a pending printer warning reaches the operator once, from the opening, and not again from the counter queries that follow. And the CCF counter test does not check what happens to a debug description left pending by the caller's own command. These should be fixed expectations.

AbreCupom opens the receipt, may ask the operator to retry after a refusal, and then reads the receipt and CCF counters through rRetornarInformacao_ECF_Daruma. Each of those driver calls can be followed by a status check. The existing tests check the bag's INTTEFERRO and CUPNR after a retried opening. They do not check MENSAGEMTAA, or how often a printer warning is interpreted and shown. In the CCF counter test, stImpDebug is cleared first and the log check only asks that the counter's line appear somewhere. So a duplicated line, or a dropped caller description, would still pass.

For the retried opening, I want it stated that the terminal text is cleared once, before the first try, and not again before each retry. After the opening finally succeeds, MENSAGEMTAA must therefore be non-empty and still carry the refusals. Item sale follows the opposite rule and clears before each analysis. The contrast is deliberate, and both sides deserve a test, so nobody "harmonises" the two.

For warnings, I queue status warning 1 three times: after the opening and after each of the two counter queries. Then I assert that eInterpretarAviso_ECF_Daruma is called exactly once, and before the first rRetornarInformacao_ECF_Daruma. Only one operator message should appear, "Pouco papel", and CUPNR should still come out as "000153". I compare the positions of the first call to each function in CallNames, which pins the order without tying the test to the full call sequence. The edge case here is a warning that stays pending across calls. If the counter reads re-ran the warning analysis, the operator would see the same warning three times. That is the regression this test guards against.

For the CCF counter, instead of clearing stImpDebug, I seed it with "comando pendente", as if it were left over from the caller's command. The test then requires two things. The counter's line "rRetornarInformacao_ECF_Daruma (30)\r\nRetorno da Impressora :       " must appear exactly once, counted rather than merely found. The pending text must also be logged by the analysis as a separate entry. The blank six-character counter and the untouched inRetorno of 77 stay as they are. If the production code currently merges the pending description into the counter's entry, or writes the line twice, it probably needs adjusting in the debug path of ContadorCupomFiscalMFD. I should look at that before relying on the test going green.